The continuous distribution models need shared state for their abscissa grid (the number of grid points, plus s and molar mass values) and for the frictional ratio that the hydrodynamic formulas read. Each of these should go back to a known default whenever the whole application state is reset, so one analysis does not leak into the next.

ContiState holds the continuous-model switches: regularization mode, baseline correlation suppression and threading. ResetToDefaults restores them, and gDistributionThreadCount sits beside it as a plain global. Nothing holds the grid the distributions are computed on, so I'm adding gridPoints (default 100) and two float pointers, sValues and mValues. They are indexed 1..gridPoints, which probably means callers allocate one extra slot. Resetting those pointers to nullptr only drops the reference and frees nothing, so whoever owns the buffers needs a look to avoid leaks or dangling use after a reset.

The frictional ratio is read by the hydrodynamic formulas rather than by the distribution code itself. So it lives as a standalone inline global gFrictionalRatio (1.2f), following the pattern of gDistributionThreadCount. ResetAllState restores it explicitly, along with gHydration and ShapeModels. A test should run ResetAllState and check gridPoints is 100, both pointers are null and gFrictionalRatio is 1.2f.